A teacher can read a class of finished games, compared side by side with rankings, a histogram of shares and the most frequent findings. Today the windowed program has no way to show that. The "Partita" menu needs an entry to open a class, and the program should also start straight into a given game, scenario or class from the command line instead of always asking for new-game parameters first. Opening a class must never disturb the game on the board. A file that fails to open should be reported the same way the menu reports it, and the user should then be asked for parameters as usual.

The Program header today declares openGame, openScenario and the export actions, each reachable from the menu through askForFile and a FileRole. The board's first activation always asks for the parameters. Nothing can show a class. So I add OpenClass to FileRole, forward-declare ClassWindow, keep a lazily created class_ pointer with a classWindow() accessor for tests, and add openClass(paths). openClass builds the window once, remembers its place and restores it or centres it, reads the paths, and brings the window up even when it is minimised. Reusing one window seems better than opening a fresh one per menu use. askForFile takes OpenClass before indexing kKinds, because that table has no row for the class and indexing it first would read past the end.

For starting from the command line I add openFile, which chooses a scenario by a case-insensitive ".fvs" suffix and a saved game otherwise. I also add startWith(file, classPaths), which must run before show(). It replaces the board's firstActivation. It still sets the decimal comma first, which every money text depends on, then tries the file, then the class. Parameters are asked for only when a file was given and failed, or when neither was given. With a class alone, the board waits behind the class window. If both arguments are empty, startWith does nothing, so the normal first activation stays in place.

The menu needs an apriClasse action, "Apri c&lasse…", after apriScenario, and the menu test needs a matching row. Tests should pin down the suffix dispatch, the conditions under which parameters get asked for, that openClass leaves the game unchanged, and that repeated opens reuse the same window.